Building an index over a large corpus is slower than it should be while new tokens pile up in memory. That buffer grows to hundreds of megabytes, and faulting it in a small page at a time costs more than writing the tokens into it. Adding tokens should get cheaper on big inputs, with the index output unchanged.

Today `AddNewToken` grows `fNewBlocks` one block at a time. Each block holds 1 << kBlockShift entries (kBlockShift is 16) and comes from `make_unique_for_overwrite<TNewToken[]>`. That allocation only promises the default `new` alignment, so the kernel has no reason to back the blocks with huge pages. Each block then takes a page fault for every small page as it fills. I will raise kBlockShift to 18. `TNewToken` is probably 8 bytes (a uint32 and an int32), so a block becomes 2 MB. I will allocate each block with `std::aligned_alloc`, aligned to its own size, and follow it with `madvise(MADV_HUGEPAGE)`. The madvise is only a hint: where the system declines, nothing breaks, so I ignore its result. A null return from aligned_alloc throws `std::bad_alloc`, as `new` would. The size equals the alignment, which meets aligned_alloc's rule that size be a multiple of alignment.

Memory from aligned_alloc has to go back through `free`, not `delete[]`. So the `fNewBlocks` element type changes to a `unique_ptr<TNewToken, ...>` with a deleter that calls `std::free`, and `NewToken` indexes through `.get()`. `TNewToken` is an aggregate, so assigning into the raw block should be fine. It also needs `<cstdlib>`, and the implementation file needs `<sys/mman.h>` and `<new>`. A test should add well over 1 << 18 tokens, so several blocks and their boundaries are exercised. It should check that the tokens file written afterward is the same as it is today.